Many helpers take the whole `Context` even though they only read one part of it: the parsed document, the project rules, or the app data folder. Examples are `delete_queries_text`, `get_parent_table_name`, `transform_data_block_to_json_ready`, `section_names` and `matching_keys`. This hides what each function really depends on, and callers and tests must build a full context just to call them. Each helper should ask for only the state it actually uses, and its behaviour should stay the same.

Right now `delete_queries_text(const Context&)` builds the text of `list_of_delete_queries` by following every DELETE with an LF. It probably reads nothing beyond the document state. The same holds elsewhere. `template_tag` only walks `ctx.doc.data_pointer`. `calculate_filling_data_templates`, `section_names` and `matching_keys` look only at the project. `project_folder` needs only `app_data_folder`. `remove_from_map_keys_with_minuses_by_another_map` uses the context only to print, so it can take an `std::ostream&` in place of the context. I'll narrow each signature to the smallest piece: `const DocumentState&`, the project state, a folder string, or a stream. I won't add overloads that still accept `Context`, because overloads would keep the wide dependency alive and blur the point of the change. The declaration in the header has to move together with its definition. Every caller also has to move: inside the SQL code, `insert_mode` now passes `ctx.doc`, and so do `compose` and `data_to_sql` through `template_tag`. Functions that really need output or settings, such as `insert_mode`, keep taking `Context`.

The tests should show that behaviour is unchanged and only the argument changes. The Delete tests should still expect the same DELETE text in key-list order, with a `none` value left out. They should also still check that the delete text prefixes `full_plain_text_sql` and that only each table's first row supplies values. The flatten, JSON, XML level-count, rule-matching and NoSQL tests can be updated the same way, passing `ctx.doc` or `ctx.project`, and their expectations stay as they are.